Hot-reloading a show gives no sign of how many resources the show holds afterwards. If a reload leaks textures, materials or meshes, or drops some, nothing in the log shows it. The log should report how many textures, materials and meshes are loaded, once after the first load at start-up and again after every reload. That way, growth or loss across reloads can be spotted by reading the log.

At present, `ShowApplication::init` announces the standing and returns false if loading failed. Otherwise it goes on to start the music when `playMusic_` is set. `reload` writes its timing to stderr and logs "Reloaded at ... s (...) in ... ms". Neither reports what the show now holds. So a reload that slowly piles up textures, or silently loses meshes, goes unnoticed. I want one log line with three counts, emitted at both points. For start-up it belongs after the `loaded` check and before music starts. For reload it belongs right after the existing "Reloaded at" line.

A small helper in the anonymous namespace keeps the two call sites identical. It reads the sizes of `TextureManager::instance->textures()`, `MaterialLibrary::instance->materials()` and `MeshManager::instance->meshes()`. Each singleton might not exist, for example in a headless or partial setup, so each count falls back to zero when its instance pointer is null. This needs includes for the mesh manager and material library headers. I should still check that `materials()` and `meshes()` are accessors returning a sized container, the way `textures()` probably does. `%zu` matches `size_t`. A test could drive several reloads and check that the counts stay steady.